A key held down across the moment when none of our windows has focus, such as between the battle and its result box, comes back as a fresh press when X repeats it. That closes or answers the new box by accident. A key already down before should count as held, not as a new press.

Right now Translate does not mark a key-down as a repeat at all, not even through SDL's in.key.repeat. SDL works that out from its own record of which keys are held. It clears that record whenever none of our windows has focus, even briefly, as in the hand-off from the battle to its result box. After that, X's autorepeat for a key the user never let go of reaches us as an ordinary key-down. I can't fix this by trusting SDL's flag more, because SDL itself lost the state. So I'm adding KeyDownHeldFromBefore next to the other X helpers in this header, such as XWindowOf and DestroyedXWindow.

It has to see every SDL event, in order, so Translate calls it before the switch, whatever the event type. out.repeat then becomes true for a key-down when either SDL's flag or ours says so. Where X's raw events don't come, under another window system, it returns false and behaviour stays as SDL gives it. A test should hold a key down through a focus gap and check that the box's first key-down is marked as a repeat. A real release followed by a press must still count as a fresh press.